A replace across the shown films needs to find its text the same way the quick filter finds a word. That means letter case ignored for Cyrillic and Latin, and "ё" treated as "е". Today only the filter can do this kind of folded search, and it only answers whether a word occurs. It cannot say where a match starts or find further matches after it. Without this, a replace and the filter would disagree about what counts as a match.

Right now the filter's Word carries its own folded bytes and a 256-entry table marking which bytes fold to the word's first byte. TFilmFilter::Occurs scans the text and uses that table to jump to candidate positions, then compares the rest through Cp1251FoldTable. It only returns true or false and always starts at the beginning of the text. The replace needs the position of each occurrence and a way to continue from a given byte. I'd rather not copy the scan. I'll pull the folded bytes, the start table and the search into one small class, TFoldedText. It keeps the folded form and gives FindIn with a starting offset that returns npos on no match. It also gives StartsAt, which wraps the existing StartsFolded, IsWholeOf, and MayStartWith.

Occurs then becomes a FindIn that is checked against npos. The filter constructor builds the Text from the searched bytes, and Words() reads Folded() from it. FindIn must reject an empty text, a `from` past the end, and a remainder shorter than the text. It must also keep the same bounds on `last` as the old loop. Tests should check that filter results are unchanged. They should also check that FindIn matches across case and "ё"/"е", returns the first position at or after `from`, and returns npos for empty text and out-of-range offsets.